Dialog labels that carry a warning look exactly like every other label, so an operator can read past them. A dialog needs a way to show a given label in a warning colour, and to switch it back to the normal colour once the warning no longer applies.

Today, CDialogEx can set text, mark the title as not saved and end the dialog through the DialogWindow interface. It has no way to change how a label looks. Every back end draws static controls in the system colours. The fix belongs in the same place as MarkNotSaved. I add a pure virtual SetWarningColor(id, warning) to DialogWindow and a CDialogEx method that only forwards to window(). Each back end then chooses how to draw it. This keeps dialog code free of platform colour handling and lets both the Qt and Win32 windows override it.

On Win32, static controls take their colours from WM_CTLCOLORSTATIC. So the window keeps a set of label ids marked as warnings. The handler sets a dark red text colour and the 3D-face background and brush only for ids in that set. For any other id it returns FALSE, so the dialog keeps its default colours. Changing the mark invalidates the control so that it repaints at once. Setting the same state twice, or clearing a label that was never marked, must stay harmless, and set insert and erase already handle both. The Qt window needs its own override, probably through a palette change, and that still needs writing. A test should check that a marked label becomes red, that clearing the mark returns it to the system colour, and that unmarked labels are never affected.